Call sites that build chips and orbs rely on bare positional literals, like a bare `false` for a chip or `std::nullopt, true` for an orb. A reader can't tell what these mean without opening the header, and a swapped argument would compile quietly. Construction should read self-explanatorily everywhere.

Right now `kit::Chip` takes `bool checkable = true`, so an action chip is written `Chip(label, false)`. `OrviOrb` takes a size followed by positional arguments: an optional value (always `std::nullopt` here), a glow bool and an icon name. In this page the empty state builds `OrviOrb(kOrbPx, std::nullopt, true)` and the drill chip passes `false`. Neither tells the reader it means "glowing orb" or "non-toggling action chip". Inline comments would help a little, but the compiler still would not catch a swapped flag. So I am giving Chip a scoped `Kind { Checkable, Action }` with `Checkable` as the default. For OrviOrb, an options struct with designated initializers like `{.glow = true}` lets each call site name only what it sets.

Every caller has to change at once. Those are the library, support, record, onboarding, start sheet, ready header, mode chip, voice controls, space memory list, the gallery and the chip test. The `StartSheetView` orb moves its mic icon into `.icon` and keeps its parent as a trailing argument. The test should still pin that the default chip toggles when clicked and that an `Action` chip stays unchecked.